For Qing-era dates (up to 1911), the lunar calendar puts some months on the wrong first day. It starts every month on the date of the computed new moon. The published dates, though, are those of the court's calendar, which used an older method. In 1906, for example, the court's 四月 begins on 04-24, but we give 04-23. Both conversions, civil to lunar and lunar to civil, should agree with the published tables for those months.

Right now each lunar month's first day is the date of its new moon on the almanac clock, which is Beijing mean time before 1929. The 1906 fourth-month new moon falls at 23:52 on the 23rd, so we start 四月 on 04-23. The court calendar (時憲書) started it on 04-24. That makes 三月 30 days long and 四月 29. The root cause is that the table assumes the published first day is always the mean-time new-moon date. Before 1911 the court's method sometimes moves that day across one midnight.

I'll keep the new-moon instants as they are. On the generator side, I'll apply a list of court months and check that each correction moves the first day by exactly one day and falls no later than 1911. The table rows record that offset, and the first days are computed with it included. Then the New Year check in yearsAreSound and civilDate both need to read the shifted first day, not the raw new-moon date.

The test should pin down the 1906 cases across the boundary: 03-25 is 三月 1, 04-23 is 三月 30, 04-24 is 四月 1, 05-22 is 四月 29, and 05-23 begins the leap 四月. It should also check the reverse: 四月初一 maps to 04-24, and 四月三十 gives kNoSuchDay.